The simulated modem only handles messages in text mode. After AT+CMGF=0, listing messages gives +CMS ERROR: 302 instead of PDUs, so PDU-mode clients can't be tested against it. Stored and arriving messages should also be readable and listable as PDUs in PDU mode.

Right now each message in the store holds only a status, a number, a time stamp for received ones, and the text. In PDU mode the reading commands have nothing to answer with, so AT+CMGL=4 gives 302. I'm giving each message a hex PDU field, SMSC first, that defaults to empty. Messages written in text mode keep it empty, and a PDU is built from the other fields when one is asked for. Messages that arrive or come in as PDUs can keep their exact bytes, for example UCS2 or multi-part ones. I'm keeping the PDU work in its own header, and the file comment should point readers there.

Building a PDU every time, with no stored copy, would lose the exact bytes a client sent with AT+CMGS or AT+CMGW in PDU mode. Storing only PDUs would break the text-mode answers that work today. So I'm keeping both. fake_modem_receive_message goes through the PDU path first, and it falls back to a text-only entry when the sender isn't a number. The test should pin the exact listing: the message stored as text to +15550100, "Hello", shows up as +CMGL: 2,3,,16 with the SMS-SUBMIT 000100089151551000000005C8329BFD06.